SDL's per-thread storage is never released when a thread that used SDL exits, so it leaks. The dynamically loaded SDL symbol table lacks the cleanup entry point SDL provides for this. Callers need that entry point so worker threads can tidy up before finishing.

The X-macro list enumerates each SDL function resolved from the shared library, by default "libSDL2-2.0.so.0". In the start-up and errors group it covers SDL_Init, SDL_QuitSubSystem, SDL_GetError, SDL_ClearError and similar, but not SDL_TLSCleanup. As a result, code that loads SDL dynamically cannot call it, and any thread that touches SDL (for example by calling SDL_GetError) keeps its thread-local data allocated after it exits. I'm adding SDL_TLSCleanup to the list next to SDL_ClearError, since it fits the error and start-up group. I'm also splitting SDL_QuitSubSystem onto its own line to keep the formatted macro readable. Because every entry goes through the same X expansion, the function-pointer member and the symbol lookup probably appear without more work.

One edge case needs a look. SDL_TLSCleanup was added to SDL2 fairly late, so an older libSDL2 may not export it. I need to check whether a missing symbol makes the whole load fail, and if it does, treat this entry as optional. The real callers, such as thread-exit paths, still need to call it, and that probably lives in other files. A test should confirm that the symbol resolves against the installed library, and that calling it from a worker thread before exit is accepted.